Replacing a whole file (the registry store's save, for one) should follow the same rules as exports do. Today, in a sticky folder that everyone may write in, such a save could follow another user's link or write into another user's file, even when run as root. A failed save could also leave a half-written file behind. The wanted outcome is one shared way to replace a whole file. A reader should see either the old file or the new one. A refusal or failure should leave the old file as it was and leave no stray temporary.

Right now the export code has its own temporary-file helpers. `TemporaryName` builds ".bx-" plus six letters or digits from `getrandom`. If that comes up short, it falls back to a mixed clock, pid and counter value. `CreateTemporary` tries up to 100 names with `openat` and O_CREAT | O_EXCL | O_NOFOLLOW, and blocks the cleanup signals around each attempt. This file already has `ResolveWriteTarget`. It gives a folder descriptor, a name, whether the file exists and its stat, and it applies the link rule for shared folders. Nothing here yet uses that resolution to write a whole file in one step. The registry store probably writes its file its own way, and the new registry test wants a save in a 01777 folder to refuse another user's link or file.

I want a single routine for "replace this file whole" so that the registry, and probably other callers later, get the same guarantees. The naming and exclusive-create loop are useful beyond exports, so I am moving them here. `TemporaryName` takes a prefix instead of hard-coding ".bx-". A new `CreateTemporaryFile` returns the descriptor and fills in the name. It returns -1 with errno on any error other than EEXIST, and -1 after 100 collisions. The export side keeps what is specific to it: blocking signals and registering the temporary for cleanup. It now blocks once around the whole creation instead of around each attempt, which still covers the window between creation and registration.

The replace routine resolves the path first and passes `refused` through. It refuses an existing target that is not a regular file with EINVAL, because renaming over a device or fifo would silently turn it into a plain file. The final mode is `exactMode` if given, otherwise the replaced file's permission bits. The temporary is created 0600 whenever it replaces something or has an exact mode, so the new contents are not readable by others while they are being written. For a brand-new file with no exact mode, it is created with `newFileMode` so that the umask and the default ACL apply. Then I write everything, retrying on EINTR and treating a zero-length write as EIO. After that I fsync, fchmod to the final mode, and check the result of close. Any failure from there through `renameat` unlinks the temporary and keeps the original errno. I use rename rather than rewriting in place because in-place writes are what expose a half-written file. Because the target is resolved to its real folder and name, a link that names the file stays a link. Syncing the folder afterwards is best effort, since the file is already whole.

One related edge case is a name ending in "/". When the last component is missing and resolution fails with ENOENT, I report EISDIR instead, matching what open() would say, since such a name can only mean a folder. The temporary name stays short (prefix plus six characters) so that a target name of up to 255 bytes still fits a temporary beside it.

Besides this file, the header needs declarations for the three functions. It also needs sys/types.h for `mode_t`. The export file drops its copies and the includes they needed. The registry's flush probably has to move onto the new routine, which still needs a look.

The test should set up a sticky world-writable folder and hand the store file to a second user in three forms: a link to root's file, a dangling link, and a plain file. `Flush` must throw `RegistryError`. The link's target must keep its content, or must still not exist. The folder must contain only the original entry, which shows no temporary was left behind. Separate checks should cover mode keeping, `exactMode`, and the EISDIR report for a trailing slash.